The WebDAV layer calls the names it keeps on the local machine and never sends to the drive "junk". That word is misleading, because these files are deliberately kept locally, not thrown away. Routing, move planning and listing should use a name that says what the files are, with no change in behaviour.

Right now route_request checks is_junk_name on the parsed path's name. Unless the method is Lock or Unlock, it returns a Route of kind LocalOnly, even though the route kind and the handler already say "local-only". The predicate's name is the outlier. I'm renaming the header to webdav/local_only_names.hpp and the predicate to is_local_only_name so it matches Route::Kind::LocalOnly. I'm not adding a second alias, which would leave two names for one idea.

The rename has to cover every caller. plan_move refuses a destination whose name is local-only with 403. do_propfind filters the drive listing, and drop_junk_entries becomes without_local_only_names. The handler's header comment changes from "junk routing" to "local-only routing". The Lock/Unlock exemption and the 404/405 paths stay exactly as they are. Existing routing tests should pass without edits apart from the renamed identifiers. That confirms local-only names still route to LocalOnly and that Lock still falls through.